Two gaps in file handling. When several files are dropped on the window, only the first is opened and the rest are dropped without a word, so the user may believe they were all loaded. The user should get a note naming the files that were left out. The save dialog also lists no file kinds. A user who types a name ending in .xlsx or .csv gets vCard text under that name. The save dialog should offer vCard, Excel and CSV. Choosing a table kind should write a real table. That table holds fewer fields than the cards, so the document must stay unsaved and stay tied to its vCard file.

Today openDropped opens files.front() and ignores everything after it. A document is one file, so opening the others is not the fix. What is missing is telling the user. I'll keep opening the first file. When there is more than one, I collect the bare file names of the rest with QFileInfo::fileName, join them with the interface's list separator, and show them through a new open_one_file text. I use kImportNoticeMs as the duration, the same one the import notices use. A single dropped file, or none, behaves as before.

In _write, saveFileName currently takes no filters, and the desktop dialog runs getSaveFileName unfiltered. Nothing is appended and nothing is recognised, so whatever name the user types gets the vCard stream. I'll build three filters: vCard, xlsx and csv, labelled with the existing export texts. I pass them through a new filters parameter on saveFileName. On the desktop side, export already has a QFileDialog that sets the default suffix from the chosen filter. Saving should share that as a common helper rather than copy it, with only the object name differing between the two.

After the dialog returns, I run exportFormatOf on the path. Anything that is not vcf goes to the table writer, not the vCard writer. The question is what such a save means for the document. I decide that a table is an export: it drops fields. So I must not change filePath or clear the unsaved mark. The next plain save should still propose the vCard file. A successful table write shows save_exported with the file name and returns true. A failed one returns false. Returning true does need a check: whatever calls _write must not treat true as "the document is saved", or the unsaved mark goes wrong.

exportContacts already contains the table-writing body: exportCards with the interface-language titles, dismissNotices, and on failure a log entry plus a longer notice giving the file name and message. I'll move that into a writeTable(path, format) that returns bool, and have both exportContacts and _write call it. exportContacts keeps its own success notice. The header needs the new declaration. Platform and its implementations need the extra saveFileName parameter, and the new texts go into the strings.

Tests use FakePlatform. It should record the filters each save request received, and a save answer should be able to say which filter was chosen. As the desktop dialog does, a name with no ending then gets that filter's ending. I want tests to pin down several things. Dropping three files opens the first and names the other two in the notice. The save request carries three filters. Saving to .xlsx or .csv writes a table, leaves filePath and the unsaved state alone, and shows the exported notice. An extensionless name with the vCard filter still saves a normal vCard. A failed table write shows the failure notice and the document stays unsaved.